LegacyHelper::execute can only pass a privileged tool its path and arguments, and the elevation tool's own log records both. Callers need a way to hand the tool data on its stdin instead, so that secrets stay out of that log.

Today LegacyHelper::execute takes a path and arguments, builds toolArguments, and calls runDiscardingOutput on the authorization's tool path. Stdout is read line by line and thrown away, stderr is inherited, and nothing feeds the tool's stdin. Anything the tool needs therefore travels in arguments, and those get logged. I am adding a std::string_view input parameter, defaulting to empty in the header so existing callers keep compiling, and passing it straight through to runDiscardingOutput. The header comment should say the tool reads input and then end of file, and that secrets belong there rather than in arguments.

The real work is in runDiscardingOutput. I use a socketpair for the child's stdin rather than a pipe, so a child that quits early makes the send fail with EPIPE instead of raising SIGPIPE. All of input is sent before stdout is read, so a tool that writes a lot before it finishes reading could stall. The comment has to state that limit. runCollectingOutput keeps the caller's stdin. The logging test helper executeLogged should forward input, and a test should confirm the tool receives exactly the input followed by end of file.